When the mount opens a file and then reads it from its own local copy, the daemon never sees a first read. So the files that follow it are not warmed ahead of time. Opening a file through the mount should warm the files after it, just as a first read from the origin does. A plain entry lookup should stay side-effect free.

Right now Client::Entry issues GET /v1/entries/{id} and decodes one entry. At open, the mount calls reader.Entry to check the version, and the daemon can't tell that lookup apart from any other lookup. Read-ahead of the following files is probably tied to a first read reaching the engine. When the mount serves the bytes from a local copy, that read never arrives, so nothing gets warmed. I can't guess intent from the plain lookup, because listings and stat-like calls use it too. The request needs an explicit signal, so I'll have the client send ?open=1 on a separate EntryToRead call. That keeps Entry unchanged.

Both calls build the same request except for the target. So I'll move the shared decoding into a private entryAt that takes the full path and query, and have each public call pass its own target. Reader gets a virtual EntryToRead that defaults to Entry, so other readers keep working. DriveClientReader overrides it, and opOpen switches to it. The daemon route warms only when the entry's Kind is "file". A test should check three things. A plain lookup warms nothing. An open=1 lookup completes the later files. The opened file itself stays incomplete, left to its own reads.